The simulator now has a stats command that plays many whole games on the virtual clock. Its report should say how much simulated time it covered, as a count of timer ticks. Today the scheduler delivers ticks but keeps no running count, so the command cannot report this.

The Scheduler's advance loop walks due timers in due-time order. For each one it sets now_, re-arms the timer by its interval, then calls onTick. Nothing in the loop counts the ticks, and now() alone can't say how many callbacks fired, because several ticks can share one due time. I'll add a uint64_t counter member that starts at zero, and a const accessor ticksDelivered() beside now(). The stats runner can then read it into StatsResult::ticks, probably after all games finish.

I'll increment the counter right before onTick and after the re-arm. That way a tick counts even if the callback disables or re-arms its own timer. A test should drive two timers whose ticks tie at one time and check that the count equals the number of onTick calls. It should also check that advancing to a time with nothing due leaves the count unchanged.